Loading a normal map does the same work several times. At start-up the file is decoded once to check it and again for each renderer that loads it, and on a reload or drop each renderer gets its own copy and builds its own texture and mipmap chain. Large maps cost time and memory for nothing. A map should be decoded once, and one texture should serve both renderers where it can.

Today InitScene calls CheckNormalMap, which reads the file, and then InitStages and InitShaders, which probably each read it again through ReadNormalMapImage. On a reload, ReplaceInRenderers passes a const reference to ReplaceStagesNormalMap and to ReplaceShadersNormalMap, so each one copies the texels and uploads its own chain. The check already holds decoded texels, green flipped and blue rebuilt as drawn. I want it to keep them (Checked) for the next loader, take them by move, and free whatever is left with ReleaseCheckedNormalMap once both renderers are set up. That bounds the lifetime more cleanly than having each renderer clear them.

Images now pass by value and are moved along the chain. In ReplaceInRenderers the stages go first. When the stages' texture has the same chain the shaders would build (MakesOwnChain), the stages take the image outright and the shaders get an empty image. I still need to confirm that the shaders then draw with the stages' texture (normalMapShared) and never upload an empty image. Otherwise the stages get a copy and the shaders keep the original. SharedBumpTexture must be reset before the stages initialise so that a stale name is never reused. A height map never fills Checked. Tests should cover start-up, a dropped map, a height map, a non-power-of-two map and the Shaders-only context, and check that the shaders draw the right texture whether or not it is shared.